The mapping from a word-list kind to the look-up mode of the dictionary reading walk sits as a private helper in one source file. Other code that walks readings needs the same mapping and should not copy it. The mapping should live in one shared place, and the code should be reformatted to a consistent line width.

Right now `WalkModeOfListKind` is a file-local function next to `CaseModeOfListKind`. It maps kind 1 to mode 1, kind 2 to mode 2 and kind 3 to mode 4, and anything else to 0, which is the exact look-up. That mode is what `ForEachReading` takes, so the natural home for the mapping is the header that declares `ForEachReading` and `WalkedReading`. I'll move it there as an inline function with exactly the same switch, and add a short comment on the kinds it handles. I'll delete the local copy so only one definition exists. The callers in this file then have to see that header, and I still need to confirm the include is present. I'll leave `CaseModeOfListKind` where it is.

While I'm in these files I'll rewrap the long lines, such as the `edit_flags` mask in `ApplyPosChoice`, to the narrower column limit. This is pure formatting. A test should pin the kind-to-mode values, including that 3 maps to 4 and that 0 or out-of-range kinds map to 0.